A few lines in the alert command code, and one in the POSIX descriptor-closing helper, run past the project's line-length limit and do not match the project's usual formatting. The over-long lines are the service-variable prefix loop, the replacement check in CommandEnvironment, and the "cannot be started" report in TakeStatus. The two notifier connections in Begin are also wrapped differently from the rest of the code. This makes the files awkward to read and makes later edits pick up unrelated formatting noise. Please bring these lines into the standard layout without changing any behaviour.

The code here works, but several statements are laid out in ways the project's formatter probably would not produce. In ServiceVariable, the loop header holds the whole brace list of prefixes ("NOTIFY_SOCKET=", "JOURNAL_STREAM=", "WATCHDOG_", "LISTEN_") on one line that is too long. In CommandEnvironment, the assignment to replaced, which compares each entry's name up to and including '=' against each field's name, is on a single over-long line. In TakeStatus, the Report call for KeptStatus::kNotStarted builds its error text from std::strerror(record.value) on one line that is too long. In Begin, the two lambdas connected to the output and status QSocketNotifiers are split across three lines even though each body is a single call that fits on one line.

I only want layout fixes. Each long statement breaks at its natural point: after the colon of the range-for, after the assignment operator, after the second argument of Report. The two connect calls move their lambdas to a continuation line, with the body kept inline. I keep every token, including the capture lists [this, started] and the repeated field.find('=') + 1 expressions. I don't factor those into named locals, even though the duplication invites it, because that would be a logic edit mixed into a formatting pass. The same goes for CloseAllBut in the other file: its CloseRange call moves under the if statement unchanged, and the loop and bounds stay the same.

Nothing else needs to change. No test should see a difference, so the existing tests only need to keep passing. The real check is that the formatter, run over these files, now leaves them untouched, and that the compiled behaviour of the environment filtering, status reporting and descriptor closing stays the same.